When a second serial port object tries to open a tty that another one already holds, the open is correctly refused. But the refused attempt seems to wipe the tty's exclusive-use flag, so the port stays protected only by the advisory lock. The exclusive flag should stay set until the holder that set it closes, and that close should clear it, including on ptys.

Today, Open sets TIOCEXCL without checking the result, and Close calls TIOCNXCL on any open descriptor. The exclusive flag belongs to the tty, not to the descriptor. So any object that gets a descriptor and then closes it clears the flag for everyone. That includes an object whose open is refused because flock reports EWOULDBLOCK, since that return happens before TIOCEXCL is reached. Fail probably closes the descriptor through Close, though I still need to confirm that. The effect is that the first holder silently loses its exclusivity. I will track ownership with a member, exclusive_, set from whether the TIOCEXCL ioctl returns 0. Close then only clears the flag when this object set it, and resets the member afterwards so a reopen of the same object starts clean. Recording success rather than just "reached this line" also covers the case where TIOCEXCL fails, for example on something that is not a tty.

The test extends the existing flock case. After the refused second open, I open the pty slave directly. Without root, that open should fail with EBUSY, which proves the flag survived. After first.Close the open should then succeed. Root bypasses the exclusive check, so in that branch I query TIOCGEXCL instead. It should be nonzero before the first object closes and zero after. A pty keeps its tty while the master is open, so the flag is still observable.